The program has no way to record which allergens and additives an ingredient contains, and so cannot produce a labelling overview for guests or keep the documentation a kitchen must hold for each dish. Users should be able to mark allergens and additives when creating or editing an ingredient and to maintain the list of declarations as master data. The "Extras" menu should gain "Allergenkarte..." for a menu-wide allergen overview and "Allergen-Dokumentation..." for the dish selected on the "Rezepte" tab. Both should be printable like the existing lists.

Today the main window's header declares the print commands, the Extras dialogs and a family of verbinde… functions that the constructor calls one after another to wire up menus and pages. Nothing in it touches declarations. The ingredient dialog holds only name, supplier, group, unit, amount and price. Adding the feature means the window needs a master-data page for the declaration table, two menu actions, pointers to the two new dialogs, and their click handlers. I will forward-declare TKennzeichnungSeite, TAllergenkarteForm and TAllergenDokuForm, keep the implementation in its own source file, and add a verbindeKennzeichnung that the constructor calls after verbindeExtras.

Each print command checks the printer, names the job and shows a wait cursor. I don't want the allergen card and the documentation to copy that routine, so I will pull it out into druckeAufDrucker. It takes a callable that receives the QPrinter and a function for setting the job title, which is why the header needs <functional>. The existing print commands can probably move onto it later. For now it has to match what they do.

KennzeichnungSeite starts as nullptr. DatenGelesen refreshes it only if it exists, because data can be read before the page is wired up. For a new ingredient the declaration is stored under the index it receives. For an edited one it is stored under the existing index. AllergenDoku1Click has to behave sensibly when no recipe is selected, probably showing only a message the way the other Extras commands do. Tests should pin down the new Extras menu order, with the two new entries before "Verkäufe importieren...". They should also pin the tab order of the ingredient dialog with AllergeneBtn just before OKBtn, and check that declarations are kept after creating and after editing an ingredient.